The `do-backward-chaining` command refuses only `test` and `not` as names. It still accepts the other conditional-element keywords (`and`, `or`, `exists`, `unique`, `explicit`), the initial fact pattern and the null fact, and quietly marks them as backward-chaining templates with goal templates. No pattern can ever ask for these as goals, so the command should reject them with the same error it already gives for `test` and `not`. Whatever backward-chaining setup the command does for valid names should also match what the rest of the engine does when it sets up a template for backward chaining.

Right now the loop in TDoBackwardChainingFunction compares each name against STestCE and "not" only, then raises SBackChainCE for those two. For every other name it finds or creates the template, sets SetBackwardChaining(true), and registers a goal template. That goal template is named SBackChainPrefix plus the name, its parent is cleared, and it is added to engine.FactTemplates(). So "and", "or", "exists", "unique", "explicit", SInitialFactPattern and SNullFact all get flagged and given goal templates they can never use. The last two stand for the initial fact and for the null fact used by negated patterns and test elements. I'll add a small IsSpecialCE check in an anonymous namespace that covers the keywords and those two fact names, and raise SBackChainCE from it.

The inline goal-template construction is now duplicated logic. TFactTemplates::Put also needs to set up backward chaining when a template asked for by backward chaining is defined again, and it calls PrepareBackwardChaining for that. This command should call the same routine so both paths behave alike. I include "rete/ReteNetwork.h" because I expect PrepareBackwardChaining to be declared there; I still need to check that it sets the flag and builds the goal template the way the old inline code did. Tests should check that each special name raises the error, that `test` and `not` still do, and that a normal name still gets a goal template.